When an index build is abandoned, reading a movie's sample tables keeps running to the end, building every frame and holding its memory, even though the stop request is already set. Abandoned reads should give up promptly, free that memory, and report that they were stopped.

CFrameIndexer::Read already has a stop flag, `stop`, but it hands only the path, strWhyNot and the verdict pointer to CMovieSampleTables::Read. The sample-table reader then walks every sample, pushing one PTS per frame, whether or not anyone still wants the result. For a large file that is a long loop and a large allocation that nobody will use. I will give CMovieSampleTables::Read, and ReadIndex beneath it, an optional pointer to the atomic flag. It defaults to nullptr so other callers stay as they are. Inside the per-sample loop I load the flag only every 65536 samples, so the atomic read stays off the hot path. When the flag is set I set strWhyNot to "stopped" and return nullopt.

Back in CFrameIndexer::Read, I check `stop` right after the call and before any verdict handling. On stop I set strError to "stopped" and return. This matters because a stopped read leaves the verdict at ReadPackets. Without the check, the code would probably fall through to the packet-reading path. A test should set the flag on a file with many samples and expect nullopt with "stopped". It should also confirm that reads with no flag, or with the flag never set, give the same index as before.